The startup benchmark probe shows timings but leaves no record of what the editor window looks like. When the file reader is reworked, I want to be able to check that two builds paint the same window. The probe should be able to save images of the window, with the first page and with the other page, for pixel-by-pixel comparison.

Right now the probe hook opens the editor and optionally checks that marking is on. It then calls bench::PrintProbe and leaves with _exit(0). Nothing of what was painted is kept. The reader is changing underneath, moving from a read-ahead buffer to one block per file whose texts share its bytes. Timings alone would not catch a text that comes out wrong on screen. So after the probe prints, I'll read an environment variable, KMD_BENCH_GRAB, holding a path prefix. When it is set, I save window.grab() to prefix-first.png. Then I find the QTabWidget named "Pages", switch it to index 1 and grab again to prefix-female.png, since the female descriptions sit on that page.

Using an environment variable matches how the probe is already driven, and it keeps plain timing runs exactly as they are. Any failure, whether a save that fails or a missing "Pages" tab, ends with _exit(1). That way a comparison script cannot quietly compare stale images. This needs a QTabWidget include. The object name "Pages" still needs checking against the main window. The header comment should describe the new option.